The whole-file read limit is 256 MiB, which is far larger than any register a page imports. Reading, checking and handing over such a file ties up the window's thread and its memory in proportion to the file's size. The limit should be lowered to 50 MiB. Larger files should be refused unread, with a French message that states the new limit.

Today kLargestReadFile is 256 MiB, and kFileTooLarge tells the user "la lecture est limitée à 256 Mio." A file of that size is read whole into memory. Its bytes are then checked and handed over on the window's thread, and the copies take memory in proportion to the size. That ceiling is far beyond any real import, so it protects very little. I am lowering the constant to 50 MiB rather than adding streaming or a background reader, because the files we actually expect are tiny. I am also rewriting the comment to explain the reason for the limit, and the message must show the same number as the constant.

The existing test should follow the new limit. It makes a sparse file one byte over 50 MiB with resize_file, so no real disk space is used. It then checks that both read_text_file and read_binary_file return the exact new message. Anything else that hard-codes 256 Mio probably needs a look too.